When the debug console window is closed but the link keeps receiving, every logged reply is still appended and laid out in the receive log. During a full-state burst, that layout work in a window nobody sees costs more than handling the whole burst. Logging while hidden should be cheap. When the window opens, it should still show the newest lines, in order. Clear should discard them too.

Today logLine always calls m_memoRecu->appendPlainText, whether or not the form is visible. A burst of replies therefore makes the text edit lay out each line one by one, even though nobody is looking. The memo only keeps the newest kMaxLogLines anyway, so most of that work is thrown away. I'll branch on isVisible(). When the form is visible, the line goes straight in as before. When it is hidden, I push the line onto a std::deque<QString> and pop the front once the deque holds more than kMaxLogLines, so the backlog stays bounded and keeps its order. I chose a deque over a vector because trimming from the front is cheap.

On showEvent I flush the backlog. I copy it into a list and clear the deque, then join the list with '\n' and make one appendPlainText call, so only one layout pass happens. BitBtn_clearClick must clear the backlog as well, or cleared lines would come back on show. Tests that read the memo while the form is hidden now need to call flushLog first, so it has to be public. A new test should flood more than kMaxLogLines while hidden and check three things. The memo is empty until show. After show it holds exactly kMaxLogLines lines, ending with the newest one. A line received while visible appears at once.